On high-DPI screens the overlay's eraser marker, which shows while Ctrl is held, is stuck at its 96-dpi pixel size and offsets. The read-out boxes and the hint picture have the same problem. They end up tiny and off-centre around the cursor. Everything should be sized for the screen's actual scale, with 96 dpi looking exactly as it does now.

In the drawing timer, when Ctrl is down, the code puts Shape_EraserBlack at Cursor.x - 11 and Cursor.y - 11, and Shape_EraserWhite at - 12. Those numbers fit a 20-pixel black square inside a 22-pixel white one. The squares themselves are also fixed at 20 and 22 in the constructor. Once the arming code resizes the marker for the screen's dpi (a scaled 20-pixel square with a white outline one scaled line thicker), the fixed offsets no longer centre it on the cursor. So the offsets have to come from the same scale. Black becomes Scaled(11), and white becomes black plus Scaled(1). I deliberately avoid Scaled(12): rounding could push it away from Scaled(11) + Scaled(1), and then the outline would sit asymmetrically against the sizes set in TakeScale, which uses black + 2 * line.

The timer only reads dpi_ through Scaled. TakeScale sets dpi_ when the overlay is armed, so this step needs no other change. A test should check that the offsets stay 11 and 12 at 96 dpi. At 144 dpi or some other scale, it should check that the white square's left edge equals the black square's left edge minus the scaled line width.